The start-up benchmark cannot tell exactly when the screensaver has put its first frame on screen. In the first-frame build the run simply ends after one frame, and the benchmark only sees the process exit, which also counts teardown. The benchmark needs a signal from the product at the moment of the first Present, before anything is released, so that it measures start-up cost alone.

Today the first-frame build calls SetFrameLimit(1), and RunFrameLoop breaks out of the loop once ++frames reaches m_frameLimit. Nothing marks that moment to the outside. Whatever follows, releasing the drawer, the device and the windows in reverse member order, lands inside the benchmark's timing. The benchmark can wait on a named event instead, so both the product and the bare reference program should set a shared event right after their first Present. That event name belongs next to kInstanceMutexName in this header so both sides use the same string.

I could open the event inside RunFrameLoop directly. But the loop is product code that every build runs, and the benchmark's concern belongs in the build-specific WinMain. So SetFrameLimit also takes a plain function pointer, stored in m_frameLimitReached. The loop calls it right at the limit and then breaks, before any teardown. A null callback keeps today's behaviour, and WinMain passes a captureless lambda. The event may not exist when the product runs outside the benchmark, so opening it must tolerate failure. A test should pin down that the callback runs exactly once, after the frame and before release, and that a zero limit never calls it.